The database, settings and window-management helpers are still called with capitalised names, such as DbAccess::QueryValue, DbConnection::InTransaction, SystemInfo::SetSetupValue, frmOption::Instance and DbAccess::FailReadAt. Newer helpers like Money::fromText, TestSupport::signIn and Dialogs::setMessageHandler use lower camelCase. Callers and tests therefore mix two styles, often on the same line, and have to guess which one a helper uses. These infrastructure helpers and test hooks should follow the lower camelCase convention. Behaviour stays exactly the same, and every caller, tests included, moves to the new spelling.

Right now the test code mixes two naming styles. In the option-window test, the out-sale test, the open-house test and the DB console test, one statement calls DbAccess::ExecuteSQL or frmOption::ShowMe and the next calls DbAccess::QueryValue, DbAccess::FailReadAt, DbConnection::InTransaction or frmOption::Instance. All of these are capitalised. Right beside them are helpers that already use lower camelCase: TestSupport::signIn, Dialogs::setMessageHandler, Money::fromText, Quantity::fromText and TestSupport::changeSettings. The split does not follow any rule a reader can see, so each call means checking a header.

I want a clear line between two groups. The first group is the business-level routines of the forms and modules: ShowMe, LoadSetupValue, SetupValue, ReadIni, ReadIniFile, IsAutoRun, frmOpenHouse::Add, LoadWares and ExecuteSQL. These keep their current names in this pass. The second group is the plumbing: query helpers, transaction and raw-handle accessors, failure-injection hooks, singleton accessors, setters, and the pure rule functions. That group takes the Qt-style lower camelCase. The renames are QueryValue to queryValue, Query to query, FailReadAt to failReadAt, FailWriteAt to failWriteAt, and ReadCount to readCount. DbConnection's InTransaction, RawHandle and SetBusyWaitObserver become lower camelCase, as do SystemInfo::SetSetupValue, frmOption's SetPrinterSource and Instance, and frmOutSale::Instance. frmMain's ShowMain and Unload change too, along with MainCommands::RunToolbarKey, AutoRun::AutostartFile, CheckoutRules::PlainText, and OutSaleRules' AmountDue and QuantityText.

I considered keeping the old names as inline forwarding wrappers for a while. I decided against it. Two live spellings for the same function is the very confusion I am trying to remove, and a straight rename lets the compiler find every caller I miss. These are internal helpers with no outside consumers, so there is no compatibility to preserve.

The edge cases are mostly mechanical, but they are easy to miss. Test files pull names in through using-declarations such as using DbAccess::QueryValue, and those declarations must change along with the call sites. Otherwise the file fails at the declaration rather than at the call. Local wrappers like count(), value() and number() simply forward to queryValue, and their own names stay unchanged. Cleanup code that deletes frmOption::instance() must keep relying on the accessor returning null once the window is gone. The failure-injection loops reset with failReadAt(0) and compare readCount() against n, and they must keep exactly that meaning.

Beyond the tests, I need to rename the declarations and definitions in DbAccess, DbConnection, SystemInfo, frmOption, frmOutSale, frmMain, MainCommands, AutoRun, CheckoutRules and OutSaleRules. Every production caller needs updating as well, and I still need to sweep those, probably with a whole-project search for each old name. Some Qt class may already have a member with one of the new lower-case names, such as instance or query, and could shadow it or clash with it. I should check that where a form class defines a static accessor.

No behaviour changes, so the tests should pin down that nothing moved. The option-window checks should keep their exact outcomes: the company name stored under phone 12345, the one CompanyInfo row still named second, the PrintStartBill setting, and the autostart entry's "青禾 KTV" name. The read-failure sweeps must still leave ErrorTrap::escapedCount() unchanged. The save-failure path must still report "单位信息不能读取" with exactly two messages. DbConnection::inTransaction() must still be false when the message boxes appear in the open-house case and after each command in the DB console. A clean build with no remaining references to the old spellings is the other half of the check.